Several test files each define their own throwaway message-box recorder and desktop-shell stub, and the connection tests drive the fake platform through a field named after a default route. That name describes one way of detecting connectivity, not the "is the machine online" state the tests actually mean. The duplicated recorders drift apart, and their public vector can be read while a login thread is still writing to it. I want one shared set of test fakes, with names that describe intent and recorded messages that are only read through the fake itself. Every existing test should keep checking exactly what it checks today.

The heartbeat tests in this file simulate the network by flipping `m_platform.defaultRoute` and then calling `Tick()`. They check messages by comparing `m_box.shown` directly, as a public `std::vector<std::string>`. Other suites do the same thing in their own way. The service-send suite declares a local `CBoxRecorder` that appends to a public `shown` vector. The channel suite declares a local `CShell` that records opened paths. So the same idea exists in at least three forms.

The field name is the smaller problem, but it is misleading. `ConnectionTest` says that with no options "the system decides". With a dial-up entry, the fake's flag is "some other way out: does not count". What the flag really models is the platform reporting that the machine is online. A default route is only one possible way to answer that question. I am renaming it to `online` so the tests read as statements about connectivity, and so they keep making sense if the platform code stops looking at routes. Every assignment in this file, in the `ComeOnlineAndLogIn` fixture helper and in `ConnectionTest` has to change together. Otherwise the build breaks.

The message box is the more important change. `LoginFinishedFromAnotherThreadIsSeenByTheNextTick` calls `LoginFinished` from a `std::jthread`. A failed login path shows `kTextLoginFailed`, so the box can probably be written off the main thread. A bare public vector gives no way to guard those reads. Hiding the storage behind an accessor, `Shown()`, which probably returns a copy, lets the shared `test::CFakeMessageBox` take a lock internally. Callers never touch the container itself. Returning a copy also means every `EXPECT_EQ` against a `std::vector<std::string>` compiles unchanged, apart from the added call parentheses. I still need to check that the copy is taken under the fake's lock rather than assumed.

An alternative would be to keep each suite's local recorder and just add a mutex to each one. That multiplies the fix and leaves the drift in place. Putting `CFakeMessageBox` and `CFakeShell` in the shared support fakes header, next to the fake platform, gives one definition. The service and channel suites can then include that header, bring the names in with `using test::...`, and drop their local classes. The events and dialog suites already use the shared box, so they only need the `Shown()` spelling. I should also check whether any other test still reads `.shown`, `.opened` or `defaultRoute` directly.

The edge cases are the empty checks and the exact-sequence checks. "No login without a local user" must still see no message. The failed first login must still produce exactly one `kTextLoginFailed`. A flicker during a login must not add anything. `AfterATransportFailure...` relies on a quiet retry, so `Shown()` has to stay empty there. In the events suite, the order `add, remove, remove, add` must be kept, so the fake has to keep appending in call order.

None of the assertions change meaning, so the tests themselves are the check. The connection, events, dialog, service-send and channel suites should all pass with identical expectations. The threaded login test never reads the box, so it does not show that the accessor is actually guarded.